The simulation test fixture and the fuzz harness's machine setup each hard-code the same test machine: travel limits, per-table Y maxima, origin, clamp and plate dimensions, and default clamp positions. The two copies can drift apart. There should be one shared definition of the test machine that both can use, so a change to the geometry happens in a single place.

Today SimulationTest's setup loads the message table, creates the tool and path lists, and then fills core::machine_table() field by field. It sets X travel from 0 to 2000, Y maxima of 1000, 1200 and 1500 for the three tables, origin_y of 1100, the clamp zone, clamp and plate sizes, and the plate offsets of 50 and -50. It also sets env.clamp_positions to {300, 900, 0, 500}. The fuzz harness's set_up_machine repeats the same block word for word. I plan to move all of that into a helper under tests/fixtures and call it from both places.

The clamp positions belong in the helper too. They describe the machine layout and are identical in both copies. The colour settings and the fuzz option flags differ between callers, so they stay where they are. Each caller still fetches env_settings for its own fields.

Ordering should not change. The helper runs after the tool and path lists are created, and in the fuzz path after set_path_node_limit, just as the inline code does now.

The fuzz build now includes a tests header, so its build target probably needs the fixture added as a dependency. I still need to check that. The existing simulation tests should pass unchanged, which confirms the geometry is the same.